At interpreter exit, the flush handler waits for each writer in turn, and each wait can run to its own stall limit. With several stuck sinks, the exit can hang for that limit times the number of writers. Exit should be held up for at most one stall limit in total, however many writers are stuck.

Right now flush_writers_at_exit releases the GIL and walks the open writers. For every one that waits_at_exit, it calls flush(kExitStallLimit) and blocks until that flush is done. Each call starts its own stall clock. So if N sinks are stuck, the clocks run one after another and the exit takes about N times kExitStallLimit. The header comment describes the same per-writer wait. I want every writer's limit to count from one shared start. To get that, I split the flush into two steps. First I start a flush on every writer that qualifies. That means using start_flush, which returns a WriterHandle::PendingFlush, and keeping the results in a vector. After that I wait on each pending flush.

The other choice the code suggests is to pass each flush a shrinking deadline. That still runs the writers one at a time, and a healthy writer queued behind a stuck one would start late. I clear the flushes before writers.clear(), so the pending objects are gone before the handles are released. I also rewrite the header comment to say that all limits run from the start of the write-out. A test should use two stuck sinks and check that exit returns after roughly one kExitStallLimit, not two. It should also check that a healthy writer still gets fully flushed.